The command-line tool can only read photo times in a zone the user names with --zone. Without --zone it silently uses the zone of today's date, which can differ from the zone the camera used when the photos were taken. There is also no way to write place names into the photos. Users want three things. They want --zone auto to take the zone from the track. They want --places (or --places=replace) to write city, state and country into the photo's XMP, the JSON output and the map popup. And when no zone is given, they want one short notice on stderr that names the zone being used.

At present ParseCommandLine treats the value of --zone as a list index, an entry like "UTC + 2:00", an offset, or a zone name through CameraZone::Parse. Any other value fails with the message that lists those four forms. Without --zone, the run uses the zone item for today's date, as the window does when it starts. Nothing tells the CLI user this. A trip photographed in summer and tagged in winter then fails to match, and the log only says "keine Koordinaten gefunden".

The CLI parser checks "auto" before falling back to CameraZone::Parse. That value sets settings.zoneFromTrack and leaves zoneIndex and settings.zone empty. The --places flag sets PlacesMode::fill, and --places=replace sets PlacesMode::replace. Giving it twice, or with any other value, is rejected. ZoneDefaultNotice builds the stderr hint from the zone item and says whether it is summer or winter time. I want to prove these end to end in the CLI run tests, not only in the parser tests, because the paths they touch are the JSON line, the JPEG bytes and the map HTML, and a parser test can't see any of them.

The first new test uses a Munich track and a photo taken at 10:00:30 on the camera clock, running on summer time. It is run with --zone auto --places --json --map. The run must exit 0, and stderr must stay empty, because a zone was named, even if the name is "auto". The JSON object must say "tagged". Its latitude must equal FixOf(363), which shows the shift to UTC matched the right fix. It must carry zone "Europe/Berlin" and a place object with city Munich, state Bavaria, country Deutschland and country_code DE. The photo must contain photoshop:City, and maps/index.html must carry both the "Munich, Deutschland" place string and the popup line "Ort: ' + photo.place".

The second test pins down the notice. It runs without --zone on the same photo. I can't fix the exact zone item because it depends on today's date, so I only check the fixed prefix "Hinweis: ohne --zone gilt die Zeitzone \"UTC + " and the fixed ending about --zone auto. I also check that stderr holds exactly one newline. Stdout must not change: the log line at index 4 still reports that no coordinates were found, which is what today's-zone matching produces for this photo. An explicit zone, through the existing Tag helper with "13", must leave stderr empty, so the notice appears only when --zone is missing.

The parameterised argument-error case for "--zone 24" has to follow the new message wording. It must now end in ", ein Zonenname wie \"Europe/Berlin\" oder \"auto\"." so that users learn the new value from the error itself. That test compares the text exactly, so it must match the parser's string character for character. The usage text also gains [--places[=replace]]. Whether any help-text test pins that line probably needs a look.